In the records grid, turning the mouse wheel over the cells moves the current record by exactly one row and leaves the grid's scrolling alone. Over the rest of the grid, meaning the vertical and horizontal scroll bars, the column titles and the row indicator column, the wheel probably still scrolls the view the ordinary way instead. The wheel should act the same over every part of the grid: one record down or up per wheel message, with neither scroll bar moving on its own. Users expect the grid to respond identically wherever the pointer rests over it.

The editor test fixture has a helper, TurnWheel, that builds one QWheelEvent at the centre of the grid's viewport and sends it there. The existing test, TheWheelDoesNotScrollTheGridItself, inserts forty extra rows, refreshes, makes sure the vertical scroll bar has room to move, turns the wheel once over the cells, and checks that the current row is 1 and the scroll bar is still at 0. Only the cells are covered. A wheel event sent to a scroll bar or to a header viewport goes straight to that widget, not to the table's viewport, so whatever the grid does for its cells probably never runs for those parts. A scroll bar moves its own value on the wheel, and it is unclear what the headers do with it.

The grid's handling therefore has to reach the scroll bars and both header viewports, not only the cell viewport. I still need to look at how the grid handles wheel events on the cells now and extend that same path, probably by watching the other parts too. I would not add a separate handler for each part. One route means one row per wheel message everywhere, and no part can keep its default scrolling as a side effect. The vertical header's viewport is the row indicator and the horizontal header's viewport holds the column titles. Events land on those viewports, not on the header widgets themselves, so those are the objects to cover.

For the test, TurnWheel takes an optional target widget and falls back to the cell viewport, so the existing callers stay unchanged. The renamed test walks through the cells, the vertical scroll bar, the horizontal scroll bar, the horizontal header's viewport and the vertical header's viewport, in that order. After each single downward notch the current row goes up by exactly one. The sum of the vertical and horizontal scroll bar values must stay 0. With only a few rows moved, the current row should stay in sight, so any movement there would come from the wheel itself.

The horizontal scroll bar matters because a wheel over it may scroll sideways rather than vertically, and the test should catch that too. Finally, one upward notch over the vertical scroll bar should move the record back by one. That pins down that direction is honoured on the non-cell parts as well, not just that something happens.